Several test files each keep their own private list of journal column positions. In this keyboard-entry test it is a sparse enum with values such as cDatum = 0, cBeleg = 2 and cSammel = 9. The review tests have a full list, the table-model tests have another, and the posting test uses bare numbers. These copies can drift apart from the real booking layout and from each other, and nothing would notice. The tests should refer to columns by one shared, authoritative naming of the booking fields, so that a layout change only has to be made in one place.

Right now this test file opens with an anonymous-namespace enum Column that lists only the columns it reads: cDatum = 0, cBeleg = 2, cText = 3, cBrutto = 4, cMwst = 5, cKonto = 6, cSammel = 9. The tests pass these to the fixture's cell(row, column) helper and to form->journalModel()->index(0, cBrutto). The values are picked by hand, so this enum is a third copy of the booking layout. It sits next to the dense enum in the review test and the lower-case Mwst/Sammel enum in the table-model test. None of them is tied to the code that actually lays out the bookings table.

The project has a journal/Booking.h header that names the fields: Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto, Kostenstelle. The posting test will use Booking::Datum through Booking::Kostenstelle in place of Fields(0) through Fields(10). That fixes Datum at 0 and Kostenstelle at 10, which matches the positions the local enums assume. So I include that header here and drop the local enum. Every use then becomes Booking::Datum, Booking::Beleg, Booking::Brutto, Booking::MwSt, Booking::Konto and Booking::Sammelkonto. The old cText entry is declared but never used in this file, so it has no counterpart to carry over.

I write the names fully qualified here rather than using a using-directive, as the table-model test does. This file also pulls in the UI headers and the main-window fixture, so a bare Brutto or Text could collide with or blur into widget names such as BruttoEd. The explicit prefix also makes it obvious at each call site which enumeration is meant.

Two details need care. First, cell() and JournalModel::index() take an int column. That is fine only if the Booking names are unscoped enumerators, or constants that convert to int. The other test files pass them to Fields() and index() the same way, so this probably holds, but I should confirm it in the header before relying on it. Second, the value names change spelling: cMwst becomes MwSt and cSammel becomes Sammelkonto. A typo there only shows up as a compile error, so the compiler will catch it.

Nothing beyond the tests needs to change. Production code keeps the same column layout, and the same migration happens in the review, table-model and posting test files so that no local copy survives. In the table-model test I also replace a stray Fields(3) with Text.

The existing tests already pin down what matters. Datum and Beleg after a typed date, Brutto after point- and comma-typed amounts under German and English locales, and MwSt, Konto and Sammelkonto after Enter from a number field are all checked. The refused grid value test keeps Brutto at 119 until the correction to 120. Since the numeric positions are unchanged, every assertion should pass exactly as before. If the shared enumeration ever gets reordered, these same assertions will flag the mismatch with the model instead of silently checking stale positions.